Starting and closing the engine copies the bank library more than it needs to. At start the 811 KB library file is read whole into a buffer and then copied into the banks. At close a full image of the file is built only to be written or compared. Loading and storing the eight banks should each cost at most one copy of the data.

Today loadBankLibrary reads the whole library through storedFiles.read and then copies each bank's slice into the banks. StoredFiles keeps its own copy of those bytes. saveLibrary builds an entire ByteArray image of tags plus eight banks for writing, and StoredFiles::holds exists only so a caller can avoid building that image. I want the library to be read straight from a FileInputStream into each bank. That read should record whether the file was well formed, meaning exact size and both tags. The library should be written from the bank records in place. For that, writeWholeFile needs a form that takes a vector of pieces scattered in memory and writes them in order through the temporary file. The existing pointer-and-size form then becomes a single-piece call. The header should include vector and drop functional.

Once no image is kept, holds has no users, so it goes. Edge cases to handle are a null piece with nonzero size, which must fail the same way a null pointer does now, and an empty piece list. A file too short for all eight banks gives factory banks, and so does a read failure. A short or damaged file must be rewritten at close. A missing file is treated as already holding the factory banks so that another instance's stored banks are not overwritten. Tests should check that the defaults round-trip and that the library size comes out as 811034 bytes.